When I test-play a level from the editor, a ball that ends up deeper inside a bar than any of its faces can catch just slips through, and nothing tells me so. The test-play window should report when this happens, saying where the ball went through and which bar it was. Then I can find the geometry that needs fixing.

Today TestPlay builds the GameWindows, sets up the standard start and sets the window title to "Quirlon 95 – Testspiel Level %1". It then only drives the replay timer through step. Nothing watches the running game for a ball that has passed into a bar. I want a second timer on the same TickPeriodMs that observes game->game().Form1 on each tick and asks a watcher whether it has found a passage. A separate timer is better than folding the check into step, because the replay timer is only for replays, and the check has to run during live play too. When a passage is found I stop the watching timer, so the first passage stays reported and the title is not rewritten every tick. I add the left, top and bar name to the title. That needs the level number kept as a member, because the title is rebuilt after construction.

The editor test should move hinder1 over the ball so that it is deeper than any face catches. Then it should wait for passage() to be set and check that the title contains "durch hinder1". TestPlay probably needs a passage() accessor and a windows() accessor for that.